Every frame, the headless audio log forces heap allocations. Each formatted line becomes its own std::string, and a fresh vector of strings is returned to the caller, who folds the lines into the frame trail. The game's frames should log and drain audio lines without touching the heap once the log has grown to its working size. Callers that want a vector of strings must keep working.

At present Log formats into a 256-byte stack buffer and then appends it to State().log, which is a std::vector<std::string>. Every line costs a string allocation. TakeAudioLog swaps the vector out, so the log restarts with no capacity and has to regrow on the next frame. EndFrameTrail then iterates over the returned strings. My plan is to store the log as a vector of fixed 256-char arrays and have Log vsnprintf directly into a record created with emplace_back. Clearing the vector keeps its capacity, and I reserve 1024 records when the state is first created. This keeps the same 256-byte truncation that vsnprintf already applies, and emplace_back value-initialises each array, so every record ends in a terminator.

Draining goes through a new TakeAudioLog overload. It takes a plain function pointer and hands each line to it in order, under the lock, then clears the log. I use a function pointer instead of std::function so the call cannot allocate, and EndFrameTrail's lambda is captureless because it only reaches the global g_trail. The trail's Fold changes to take a string_view so it accepts a const char* without building a string. The vector-returning TakeAudioLog stays, built by copying the records out. A test should check that the lines arrive in order, that the log is empty after draining, and that a long line is cut at the same length as before.